The vault file is stored as plain SQLite, so setting a login password protects nothing on disk. When a password is set, the vault should be encrypted under a key derived from it and opened with that key. Taking the password off should be confirmed first.

Today sqlite::Connection takes only a path. It opens an existing file read-write with sqlite3_open_v2 and never creates a missing one. If opening fails, it captures the handle's error text, releases the handle and throws VaultFailure. SQLCipher must receive its key before the first page is read, so the key has to go in right after the open succeeds and before any statement runs. I add an optional const VaultKey* parameter that defaults to nullptr, forward-declare VaultKey in the header, and apply the key only when the open returned SQLITE_OK. A failure in applying the key takes the same path as an open failure, so its error text is kept and the handle is released before the throw.

With a null default, every existing plaintext caller keeps compiling unchanged. I pass a pointer rather than an optional copy so the key material is never duplicated. A wrong key does not fail at open time. It shows up on the first read, so callers such as openExisting need to check the key straight away by reading sqlite_master. Tests should cover three cases: a keyed open of an encrypted file, a wrong key failing on that first check, and an unkeyed open of a plain file still working.